The token store can be emptied of the seeds that open windows depend on. When it is full it drops whichever seed was used least recently, so fresh seeds that nobody ever presented count the same as seeds in active use. The per-address limit on new seeds does not stop a flood spread over many addresses, and such a flood pushes out the seeds of working clients, which then see their requests fail as unknown. Seeds in use should survive a flood of seed requests. Callers should also be able to cap how fast new seeds are handed out across all addresses together.

Today TokenStore keeps one list, m_recent, of every seed with the most recently issued or used first. issueLocked pushes each new seed to the front, and when the map passes m_capacity it erases from the back. verify splices an accepted seed to the front. issueFor limits each address with a hand-rolled token bucket in m_buckets, using m_perSecond and m_burst, and it prunes that table once it holds more than 10000 entries. Nothing limits the rate over all addresses. A client with many source addresses can therefore issue capacity-many seeds within the lifetime and evict every seed a real window holds.

I want two separate defences. The first is eviction that favours seeds in use. I split the list into m_fresh, for seeds never accepted, and m_used, for seeds accepted at least once, and add an accepted flag to Entry so I know which list owns pos. When the store is full, the oldest fresh seed goes first. A used seed is evicted only if the fresh list is empty or holds just the seed being issued, hence the test that m_fresh.size() is greater than 1. verify moves the seed into m_used whichever list it came from, and on expiry it erases it from the correct list.

The second is a global rate, so churn of the fresh list is bounded too. A second per-address bucket map would duplicate code, so I move the bucket logic into a RateLimit type. It probably lives in its own header and is used once with the real address and once with an empty string as the key for everyone. Both limits are checked before either one is charged, so a refusal by the global limit costs the address nothing. The global default of 1200 a minute with a burst of 600 can be changed with setGlobalIssueRate. The expiry sweep now has to walk both lists, so I give it an expireList helper. size() and anything else that touched m_recent still need a look.

Tests should pin down several things. A seed verified once survives a flood of fresh issues up to capacity and beyond. When only used seeds remain, the least recently used one is the one evicted. An expired seed is removed from whichever list holds it. Issues over the global burst return nullopt even when they come from distinct addresses. A refusal by one limit does not consume a unit of the other.